Scripts whose first line puts a space after the marker, such as "#! /usr/bin/env python3", are not recognized as scripts today, although they are common and run the same way as "#!/usr/bin/env". They should be found like any other script, with the same exact end before trailing zeros or random bytes.

ParseScript begins scanning the interpreter path at offset 2, right after "#!". It then requires the scan to reach at least offset 5 and stop on a space, tab or newline before the peeked window ends. With "#! /usr/bin/env", the byte at offset 2 is a space. That is probably not a path byte, so the scan never moves and the length check fails. I will allow exactly one optional space at offset 2 and start the path after it. I will remember where the path starts so the minimum length becomes three path bytes from that point. Before, it was a fixed offset of 5. Now the check is relative, so "#!" and "#! " are held to the same rule. I will keep it to a single space, not any whitespace, because a looser prefix makes random data easier to mistake for a script. Reading line[2] needs enough bytes, so I will return early when fewer than 8 bytes can be peeked. Scripts shorter than that are rejected.

The header comment's example changes to show the spaced form. The new test is a "#! " script whose second line is Latin-1. It passes only together with the FindTextLines change that accepts mostly-ASCII Latin-1 lines. It should come out as SH, ending exactly at its last newline, both before zeros and before random bytes.